On SQLite, a commit that moves the data version without leaving a change note (an observed lot) is never announced. Writes the server never hears, such as an operator command from another process, move the version too. Waiters then see a database version ahead of every batch and cannot tell why. The feed should announce such version-only commits. Waits on SQLite should treat an unexplained newer version as "everything changed", once, so clients pick up those writes instead of missing them.

Today, when `publishChanges` gets an empty note list back from `ChangeNotes::takeSqlite`, it returns before it even reads the version, so nothing is published. A wait that finds `SUM(n)` from `data_versions` beyond the last batch cannot tell two cases apart: a harmless observed lot, or a write made elsewhere. I want the feed to remember the version of the last batch it handed over, in an atomic `lastVersion` on `ChangeFeed`. It should publish a batch with no changes whenever the version moved past that value. That way every version our own connection moved is explained. The waiters can then treat any version still ahead of every batch as an unheard writer and report `change::All`. This applies only on SQLite, so main tells the waiters whether every writer is heard: true only for PostgreSQL. The PostgreSQL payload gains "0/version" for a version-only move.

Edge cases: a failed version read or a failed take still publishes nothing, and an empty batch whose version is not newer is skipped. `lastVersion` is only raised, never lowered. The write-wrapping check in `exec` should key on `m_feed` rather than `m_notesReady`, which I still need to confirm is right. The test should pin the following. After `listening(10)`, a wait seeing version 14 gets All once with version 14. A second wait at 14 blocks. An empty batch at 15 then explains that version, so the next wait blocks too.